The paged book reports (cash and bank book, day book, party statements) lose real rows. When one voucher or bill gives several rows, such as two cash payments on one sale, UPI and card into one bank, or several payments on one bill, only one appears on screen and in exports. Every real row must be listed, while a row repeated across pages still appears only once.

Today the record-key scheme in `RecordKeys` keys each paged row by the record it stands for. It adds the kind where one list mixes kinds, and the leg where one record gives several rows, such as the two legs of a transfer. That assumption fails for book rows. A book row's id names the entry behind it, not the row. One voucher can produce several movements on the same account: split cash payments, UPI plus card into one bank, cash in and change given back. A voucher can also produce several day-book lines, and a bill several payments on a statement. Adding only a leg does not separate these, so the deduplication across pages treats genuine sibling rows as repeats and drops them.

I split the rule by row type. For rows whose id names the row itself, the key stays as it is: ledgers, party dues, sale-report and GST-invoice vouchers, expense and income entries. It is the id, plus the kind where kinds mix, so an edited record is still recognised as the same row. For book rows, the key becomes the id together with every field the row holds: date, kind, party, mode, amounts, running balance and narration. Then only an exact copy counts as the same row. Rows without an id keep having no key and are always listed.

I am rewriting the header comment to state this rule. The key functions, such as `cashBankBook`, probably need to change to match it, and I still need to check each one. Tests should pin down three things. Two same-voucher cash payments both survive paging. A row repeated on the next page appears once. A ledger row whose fields changed between pages is still treated as the same row.